Standard-reading charts (BMS and bmson) always play on the four arrow lanes. Nothing tells which key layout a chart is written for, such as 5K. A bmson whose mode hint starts with "popn-" is meant for nine buttons whatever its file name. The --inspect listing and the header scan should report the key layout, and play should draw key lanes unless arrow lanes are asked for.

Today `HeaderValues` holds Bpm, PlayerMode, LnType, LnObj and VolWav, but nothing about the button count. `InspectListing` takes only the chart and the missing-file list, so it cannot use the file name. For BMS the layout probably follows partly from the file extension, and I mean to put that decision in a separate key-layout helper. So the listing needs the chart's path, and I will add a `std::string_view path` parameter before `missing`. Every caller must then pass a path: `InspectChart`, the fuzz feeders and the bmson layout test. The listing writes a "KeyLayout" line right after "Mode standard".

A bmson's file name says nothing about pop'n. The reader already tests `modeHint_` for "popn-", so I will record that in a new `NineButtons` flag in the header. I can't key this off the path, so it has to come from the chart itself, and the header-only scan can use it too. `ToCompiled` gains an arrowLanes switch and builds key lanes when that switch is off. The standard-play test fixtures opt into arrow lanes so they keep their current behaviour. The missing-files listing test should expect "KeyLayout 5K" right after "Mode standard".